When the accuracy requirements are not met, the text output shows only the messages and leaves out the result lines. The engineer therefore cannot see the error that fails the requirement. The text output should show the messages and, whenever the report is not blocked, the results under them, so that it matches what the window shows.

Right now writeText picks exactly one memo. It prints messageLines when messagesShown is set and results otherwise, then the control-point table if the cells have any text. PassResult now carries a separate resultsShown flag. That flag is true when no message is raised, and also when the only raised messages are unmet accuracy requirements that leave the report enabled. The old either/or choice drops the result lines in exactly the case where they matter. So I print messageLines under messagesShown and results under resultsShown as two independent blocks, messages first. That order follows the GUI, which now stacks the messages above the results.

I don't want to infer the rule again here, for example by looking at reportEnabled, because the flag already states it. The edge cases are a blocking message, which gives messages only; no message, which gives results only; and an unmet requirement, which gives both. The table part stays as it is. A test should pin down all three outputs.